The shared payload-decoding step for protected parameters, sections and files calls helpers on the public Drovik class. That ties internal decoding to the public header. Decryption and text-to-map parsing should come from internal helpers, and decoding results must stay the same.

Today decodePayload calls Drovik::decryptEncrypt with the decrypt flag set to true, then Drovik::textToTinyStruct on the plain text. It wipes that text with secureWipe before it returns the map. Those are the only reasons this file includes the public drovik header. Sibling files are also dropping these statics. The encrypt side moves to toTypedText, newPublicKey and encryptText, and key parsing moves to splitKeyPath. So I'll switch this file to decryptText from payload_cipher.h and fromTypedText from value_codec.h. That lets me drop the include of the public header here. A boolean direction flag reads worse than a named decrypt call, and it mirrors encryptText.

The secureWipe call on the plain text must stay, since that text holds every protected value. I still need to check that decryptText and fromTypedText behave exactly like the old calls for every algorithm value, and how each handles empty or invalid cipher text. A test should round-trip a payload through encryptPayload and decodePayload with each algorithm the code writes or accepts, and should check that a wrong password gives the same result as before.